When the I2C wave-form analysis splits traces into pieces, the step that carries the SCL comparator state up to each cut point still goes through an old free helper. That helper takes its arguments in an order that no longer matches the comparator's own interface. The call should use the comparator's own carry operation, so the code stays consistent and the old helper can be dropped.

In WalkInPieces, for each SDA cut found by the search over pieces, I reset low to !Inverted and latched to true. I then call CarryComparator(sclComparator, scl, c.Sample - gap, c.Sample, count, low, latched) to advance the SCL comparator state across the gap before the cut. The result goes into cuts alongside the SDA state. The comparator now probably has a Carry member that does this job. Its parameter order is trace, start, end, low, latched, count, so count moves to the end.

I'll switch to sclComparator.Carry(scl, c.Sample - gap, c.Sample, low, latched, count). This keeps the same range and the same initial low/latched values. The reordering of count is the easy place to slip, because low and latched are references that get written back. Any other callers of CarryComparator still need a look before the helper is removed. A test should check that the cut SCL low/latched values match the previous output on traces where a cut lands inside a gap, and for both Inverted settings.